A mirror window's phone actions (other windows, seamless mode, frame-rate restarts, disconnect) quietly fall back to the process-wide session coordinator singleton when none is given. Tests and other owners can't keep them isolated. The window's creator should hand in whatever coordinator it uses. Without one, these actions should do nothing.

Right now MirrorPhoneState keeps a QPointer<SessionCoordinator>. Its coordinator() accessor returns SessionCoordinator::shared() whenever that pointer is null. So openFiles, openDesktop, openCamera, popUpCurrentApp, changeFps and disconnectPhone all reach the global coordinator unless someone remembered to call setCoordinator. MirrorPhoneKeys does the same for restartMirror and refreshActiveDisplay. The header also depends on the whole SessionCoordinator, even though it only needs a handful of operations. I'll depend on a narrower PhoneSessions interface, which the coordinator presumably implements. It gets held as a plain pointer set by whoever makes the window, and every call site guards on null instead of falling back. A plain pointer rather than QPointer probably means PhoneSessions isn't a QObject, so the coordinator has to outlive the window. That needs a look.

Edge cases matter. openFiles still swallows exceptions. In changeFps, setIsRestarting(true) still happens even when no sessions are set, which I should keep in mind. In switchFold I'll capture the pointer before the co_await, so the coroutine doesn't read a member after the keys object is gone. foregroundPackage moves to AppWindowLauncher. The integration tests should call setPhoneSessions with their own coordinator and check that actions reach it and not the shared one.